Pressing E in the live 3D view is meant to open the record editor on the aimed sector, on the tab of the surface under the crosshair. Today the tab it opens on does not reliably follow the aimed surface. Aiming at a floor can land on the ceiling tab, or the reverse. The editor should always open on the floor tab for a floor and the ceiling tab for a ceiling. Opening it must also leave the plan view's own ceiling/floor switch as the user set it. We also need an end-to-end test that catches this.

In the View3D branch of openRecordEditor, the wall, sector and sprite come from getHitWall3d, getHitSector3d and getHitSprite3d. The choice between floor and ceiling, though, comes from ed.mapFile.auxResult. That value is whatever the last query happened to leave behind, so it need not describe the surface actually aimed at. The fix in that function is to keep the Hit3d from getHitSector3d and take the floor-or-ceiling decision from its kind. Then every query answers about the same surface.

There is a second requirement: the plan view's ceiling switch should come out unchanged. The branch as it stands writes ed.settings.ceilingView directly. What the test should check is the record editor's own notion of the shown tab, statPanelShowsFloor, with ceilingView left as the user had it. Whether the surrounding code restores the user's ceilingView, or keeps the record editor's tab separately from it, still needs a look when I wire this up. The test states the intended outcome either way.

In the test file, the existing AimLockAndEditAWallThenUndoAndSave test starts with a block of code I am about to need again. It sets the pointer to (400 - 60, 300), runs two frames and presses Alt+F11 to enter the live view looking along +x. It then moves the pointer onto a picture cell by mapping column and row to 2 * col and 599 - (134 + row), and runs two frames. I will pull both into View3dRig as enterLiveView and pointAtCell, and have the existing test use them so the two cannot drift apart.

The new test walks both surface kinds, Ceiling and Floor. For each, it scans pickObjectBuffer3d for the first cell whose code, shifted right by 16, matches the kind. It asserts such a cell exists, so a camera change that hides the floor or ceiling fails loudly rather than passing vacuously. It points at that cell and asserts hover3dObject equals the code, which confirms the pick really targets that surface.

Before pressing E, it deliberately sets ceilingView to the value that disagrees with the aimed surface: 0 when aiming at a ceiling, 1 at a floor. That way a derivation from the user's switch, or a stale value, cannot pass by accident. After E it expects the RecordEditor page, and targetSector equal to code & 0xFFFF. It also expects statPanelShowsFloor to be 1 for a floor and 0 for a ceiling, and ceilingView unchanged.

Escape (27) then has to return to View3D, so the second iteration starts from the live view again. This also exercises opening the editor twice in one session, which is where a leftover value from the first query could leak into the second.